apctl reads `--interval` and `--verify` too loosely. Hex and exponent forms such as `0x10` or `1e3` quietly become 16 or 1000 seconds, and a tiny watch interval like `0.0001` makes watch spin. The error for a bad value should say what form is expected. Every command that discovers should say exactly once when there is no usable IPv4 interface, not report an empty network. `--verify` should give up at its limit, cutting short a pause but always allowing one look. Output must not lose bytes when a signal interrupts a write, for example during a stop in apply.

Today ParseSeconds checks only that the first character is a digit. It then hands the whole string to strtod and accepts the result if it is finite, above zero and at most 86400. Because strtod reads far more than plain decimals, `0x10` parses as 16, `1e3` as 1000 and `2.` as 2. Nothing stops a watch interval of `0.0001`, which probably rounds to nothing somewhere in the wait and turns the loop into a spin. The rejection message only quotes the value and does not say what form would work.

I will write my own scan: digits, then optionally a dot followed by at least one more digit, then the end of the string. Only after that does strtod see the text, so it gets nothing it could read creatively. Tightening strtod's end checks would not help, because it consumes hex and exponents completely. Both messages gain the hint about the expected form. `--interval` gets a separate floor at kShortestWatchInterval, with its own message naming 0.1 s. `--verify` keeps only the zero and kLongestSeconds bounds, so `--verify=0.01` stays valid. The cmath include goes, since isfinite is no longer needed. The help text will change to match, and the README copy of `--help` has to follow it.

The usage tests need to pin the edges exactly. Rejected: `0x10` (also checking the hint text), `1e3`, `inf`, `2.`, `86400.001`, `86401`, `0.0999`, `0.0001`. Accepted, with their values read back: `0.1`, `86400`, `86400.000` for interval, and `86400` and `0.01` for verify.

For the missing interface, the fixture gets only a loopback entry. I run discover with `--json` and `--verbose`, configure with `--verify=10`, apply from a one-row plan file, and watch with its stop flag already set. Each must print "apctl: no usable IPv4 interface; see apctl interfaces" exactly once. Configure without verify and reset send without discovering, so they must not print it. I still need to look at where each command emits this, so that discover plus verify cannot say it twice. I also need to confirm that discover's stdout stays "[]".

For the verify limit, the schedule on a silent network is a 4 s look followed by a 2 s pause, so looks end at 4, 10, 16, 22 and 28 s. I measure from the first datagram whose leading byte is 0x40. That is probably the discovery request, but it needs a check. A limit of 29 should end at 29, with the pause cut short rather than skipped. A limit of 30 ends at 30. A limit of 26.8 ends at 28, because the fifth look began before the limit and is seen out. A limit of 0.5 still gets one full look, ending at 4 s. I have to check that the verify loop actually behaves this way before trusting these numbers.

For output, I install a SIGUSR1 handler without SA_RESTART and shrink the pipe to 4096 bytes. A reader thread signals the writer after every read while WriteTo pushes about 256 KiB. That should produce both EINTR and short counts. The test expects flushed to be set, the error to be 0 and the bytes to arrive intact. If WriteTo does not already retry on both, it needs fixing.